Editor windows find their module by caption and project number, and that causes trouble. Renaming a module in the project tree reaches its window only if the window's caption matches the tree label. If the label is not the module's name, the rename does not happen at all. Windows left open after their project is closed also need a special call to detach them.

Each editor window should follow its own module. A rename anywhere should move the window's caption and its recovery copy. Removing the module or its project should leave the window with no module. A later project with the same number and names must never receive its text.

Today RenameNode finds the module with p->Module(oldLabel), which treats the node's label as the module's name. After the "file in the way" question it looks the module up again by that label. It then calls host.renameEditor(oldLabel, number, label), and each host renames the first window whose caption and tag match. Because that callback "may have run anything", the module is fetched a third time by name. CloseProject has its own hook, host.orphanProjectEditors, which clears the tags of windows that stayed open. All of this is name matching. It breaks when the label and the name differ, and it is fragile when names and numbers are reused.

The node already carries node.file, the module itself. I will take the module from node.file, but only after checking that the project still lists it. A small helper that walks p->groups comparing pointers gives me "still one of the project's". I keep oldName from module->name and use it instead of oldLabel in two places: to find the file on disk with HostPathOrNone, and to decide whether the project's current node follows the rename. After the question I look the project up again and test the same pointer with that helper, not the name. If it is gone, the label reverts as before.

I will not keep a per-window callback. Windows will hold a pointer to their module and listen to the workspace. FileRenamed updates the caption, FileRemoving clears the module, and ProjectRemoving clears both tag and module. Probably ws.RenameFile and RemoveProject send those notifications; I still need to check that. So renameEditor and orphanProjectEditors leave TCommandHost entirely. Both hosts need updating. The scripted host registers as a listener and records w.module in Make. The main window gets a context.renamed cue, so the journal moves the recovery copy the way the old renameEditor lambda did. Where the main window still finds windows by caption and tag, it should switch to module identity.

Tests should pin down several things. A tree rename updates the open window's caption. A rename works when the node's label differs from the module's name. A question that removes the module or the project abandons the rename and restores the label. Closing a project while a window stays open leaves that window with tag 0 and no module, so a new project with the same number and module name does not pick up its text.